The main window builds everything at start-up, even when the first thing shown is a group. That includes the whole rule page with its event panels and options bar. It also asks the template-folder question before the window has appeared on screen. Start-up should feel quick: the window appears first, the rule page is only made when a rule or one of its pop-ups is first needed, and the question comes after the first paint. Menus, toolbars and their enabled states are spread across several widgets and should be defined in one place. Saved splitter positions must survive either way.

Today the constructor registers the file commands through AddFileCommands and the rest through AddWindowCommands. It then builds the centre, including BuildRulePage, which creates the condition frame, event panels and options bar. BuildMenuBar assembles every menu by hand, including ones borrowed from RuleColumn and ConditionFrame. Start then calls SetFolders and, if a template folder question is due, asks it with a modal dialog between two calls to Refresh. The paint event only posts LookUpGame. So a start-up that opens on a group still pays for the full rule page, and a dialog can appear before the window has shown itself.

I want the menu bar, pop-ups and per-command enabling to come from one table. CommandMap would be built from WindowCommands(*this) and WindowLayouts(). BuildMenuBar then shrinks to making the recent-files menu, handing it to the map, and filling the menu bar. The long block in Refresh that sets undo/redo text, check states, template enabling and the condition menu's enabling collapses into commands_->Refresh(CommandStates::Read(work_)). The choices pop-up comes from the map by name instead of a helper. The file command slots become public so the table can bind to them. RuleColumn and EventPanels lose their hand-built menus and toolbars to match.

The rule page becomes lazy. The condition frame is still made in BuildCentre, because its menu belongs on the menu bar from the start, but BuildRulePage becomes idempotent and returns the scroll area. It adds the page to detail_ and applies the toolbar-width fix to the new page; that fix is pulled out into a small helper because the constructor's pass over the central widget runs before the page exists. Refresh calls it when a rule is selected. I prefer this to building on first show of the stack, because tests and callers reach the page through accessors. Panels() and Options() stop being const and build on demand. Menu() falls back to building the page when a named menu isn't found yet. It needs a const_cast and a guard on detail_, so a lookup made during construction doesn't try to build into a stack that isn't there.

Several edge cases follow. PlaceWindow runs before any rule is shown, so the remembered rule splitter state has to be kept in a member and applied when the page is built. RememberWindow must fall back to that stored state when ruleSplitter_ is still null, or a session that never showed a rule would wipe it. RuleViewShown must check rulePage_ for null, and Refresh must skip eventPanels_ when it is null. The condition frame is probably unparented until the page takes it, so the destructor has to delete it itself when the page was never built.

For the question, Start only records the result of SetFolders in a flag. The paint handler posts AfterFirstPaint, which looks up the game and then, once, asks the question through Report, so the notice is shown and the window refreshed as with other commands. I clear the flag before asking so a re-entrant paint can't ask twice. The header comment on Start changes to say this.

Tests should cover several things. Asking for a rule pop-up by name builds the page. Panels() and Options() are non-null before any rule is selected. No dialog is asked during Start, and exactly one is asked after the first paint when the folder is missing. Splitter state round-trips through RememberWindow without a rule ever shown. Undo/redo text and template enabling still track the workspace after Refresh. Closing a window that never showed a rule is clean.